Sensor items and the monitor engine can only talk to the chip one way: each holds its own concrete chip object that reaches the registers through raw port I/O. We need a second way to reach the chip, and that way may lack some features, such as the beeper. Items and the engine should work over whichever way they are given. Fan-control behaviour must stay the same: what each setter reports, what it records, and the step-by-step restore. This also lets a test hand an item a fake chip and check exactly what it writes.

Today CSensorItem holds its chip by value. Its fan setters call m_chip directly: SetSmartFan, SetTargetTemp, SetToleranceTemp, SetStartCtrl, SetStopCtrl, RestoreFanControl, and the second-CPU branch of ApplyFanControlFrom. Some of those go through a free helper, WriteSmartFanMode, and Bind goes through another, CaptureFanControl; both take the chip object as their first argument. Every call assumes one concrete chip class, so the item cannot work over any other route to the hardware, and a test cannot put a fake in its place.

The fix is to make the item depend on an abstract chip interface, IChipOps, and own it through a std::unique_ptr. The present constructor that takes an IPortIo stays, so callers need not change. It delegates to a new constructor that takes the unique_ptr, and builds the raw-port implementation for it. The engine gets the same treatment one level up. It can be given either a port or an IChipAccess, and when it gets a port it owns a raw access object and asks it for its chip. The header then no longer needs the concrete chip header.

In this file, that turns every m_chip.X(...) into m_chip->X(...). The two free helpers become interface members, so WriteSmartFanMode(m_chip, m_pinRegister, on) becomes m_chip->WriteSmartFanMode(m_pinRegister, on). I could have kept them as free functions taking an IChipOps&. Making them members is better, because a way to the chip that sets smart-fan mode differently can then override the whole operation. It does not have to be built out of register writes that may not fit it. For the same reason, pin lookup in Bind moves off the chip object onto a pin-record table.

The logic around each call must not move. Each setter still checks m_config.ItemType != ITEM_FAN first, and that check short-circuits, so a non-fan item never touches the chip. FitsByte still guards the temperature setters before the cast to uint8_t. m_config is updated only when the call returns 1 or more. RestoreFanControl keeps its rule that each step is tried whatever the one before did. The smart-fan write's result is still ignored. Target, tolerance and start each update config on their own success. Only the stop value decides the return. The second-CPU branch still clears SmartFanSupport before the write, and sets SmartFanEnable to false only when the write succeeds. One new edge is that m_chip is now a pointer. The delegating constructor always supplies one, but a caller of the unique_ptr constructor could pass null. That is probably worth treating as a precondition rather than checking on every call.

Outside this file, the beep path needs care, since a way without a beeper must not fail the apply. The engine should only call SetGlobalBeep when Offers(EChipFeature::Beep) is true, and otherwise keep the beep settings as they are. Whether the item's own beep-mask writes in Bind need the same gate is something I still need to check. The engine's destructor and the other engine paths that wrote through m_chip switch to the pointer as well.

Tests should hand an item a recording fake IChipOps. They should check that each setter returns false and leaves m_config alone when the fake reports failure, and updates it on success. They should check that RestoreFanControl calls all five steps even when earlier ones fail, and returns only the stop step's result. A bound second-CPU fan whose CPU is absent should get WriteSmartFanMode with false. A non-fan item should make no chip calls at all. On the engine side, an access without Beep should still have ApplyRecords report Applied.